The main window speaks only Russian, so anyone who cannot read it cannot use the program. I want English as an option, chosen from the window's right-click menu under "Язык / Language". The choice should take effect immediately, with no restart: labels, buttons, the title, the menu commands and an open help window all switch, and the figures are recomputed in the new wording. The choice should be remembered between runs. A "system" option should follow the environment's language. English texts must fit the existing fixed layout, and switching back to Russian must leave the window exactly as it was.

The window is built from a template with fixed coordinates, and its own texts are Russian literals. For example, the checks button gets the tooltip "Проверка установки (F2)" directly in the constructor, and the background menu adds "Проверка по кадру…" as a plain string. The application only installs Qt's own translations at start. Nothing lets a user pick a language, nothing stores one, and nothing re-applies texts after the window exists. The implementation side handles the language change in changeEvent, re-applies the template and the window's own texts, and runs a pass. This file should pin that behaviour down from the dialog's point of view.

The language is global state. Every test that switches it has to put Russian back even when an assertion fails midway, otherwise later tests see English and fail for no visible reason. I'll use a small fixture whose TearDown resets to Russian for the plain English case. For tests that switch inside the body I'll use a local struct whose destructor does the reset. The environment test must also restore LANGUAGE exactly, including the case where it was unset, so it doesn't leak into the rest of the run.

The biggest risk in English is overflow. The layout was sized for Russian words, and English phrases like "H - camera height on the pole (m)" may be longer. So I want a helper that walks every visible child and checks two things. For a non-wrapping label with text, the text's horizontalAdvance must be no wider than the label. For a button with text, its sizeHint width must be no more than its actual width, which covers the check box or the face. Word-wrapped labels and hidden widgets are skipped, since they either reflow or aren't seen. A second helper, showsLabel, finds a visible label by exact text, because not every template label has a named accessor.

For switching at runtime I want one test that goes Russian to English to Russian through chooseLanguage. After each step it should check:
- the current language;
- exactly one more recalculated signal per switch, because the figures and warnings are worded at pass time;
- the exit button, the window title, a template label, the save-site-as action and the help window's title;
- the value stored under "language/choice", "en" then "ru".

The help window is opened first so that its retitling is really exercised. The checks button text coming back as "Проверка" and "мм" reappearing confirm the reverse direction, not just the forward one.

Listing texts can't catch everything a round trip might disturb, such as a geometry nudged by a longer text or a label left behind. So I'll compare pixel grabs: the Russian window before, a differing English grab, then equality with the original after returning. The first grab is thrown away, because the initial drawing fills the glyph cache and could otherwise differ.

For "system", setting LANGUAGE to "en_GB:en" must resolve to English and store "system". Setting it to "ru_RU" must resolve back to Russian, with the exit button reading "Выход". A stored text the program does not know, such as "klingon", must read back as the Russian choice, not as a failure. These tests rely on the dialog exposing languageChoice, chooseLanguage, the site and report actions, the checks button and the help controller. The file also needs QAction and the language header included.